The HTTP client layer passes any URL on to Qt Network. Qt Network also reads local files, data: URLs and qrc: resources, so a file:, data:, qrc: or ftp address can produce a body. Only http and https addresses should be fetched; any other address should fail without returning a body.

Today the request setup builds a QNetworkRequest straight from m_request.url. The only scheme check is the one for https, which decides whether to load the trusted CA file. Qt Network is willing to serve file:, data: and qrc: URLs itself, so a misconfigured or crafted address can make this layer return local or inline content as if it were a download. I want to reject the scheme up front, just after the state reset and before the request is built. I will use the existing fail() path with a message naming the address, so callers get an ordinary failure. Filtering by a whitelist of http and https is stricter than trying to list the bad schemes, and it covers ftp and anything else as well. I will compute the scheme once and reuse it in the https CA check.

The test sets up a real temporary file and tries a file URL to it, then data:, qrc: and ftp to 127.0.0.1. For each one it checks that the result failed and that the reply body is empty. That proves nothing was read before the failure.